Several form tests repeat the same five-line check of the PDF command. Each one triggers it, expects exactly one opened file, checks that the path ends in the act's PRINTS file, and counts its pages. I want this check written once in the shared test fixture so the tests stay short and consistent.

In the inheritance test, ThePrintCommandsPrintTheDeclarationsAssetsAndChosenHeir, the check is written out inline. It triggers "miPDF" on the reopened form and asserts that shell.opened has size 1. It then takes opened[0] as a local file, checks that it ends with "/PRINTS/Klironomia.Pdf", and expects test::PdfPageCount to return 4. The gift test does the same for "Dorees-Gonikes.Pdf". Both files include PdfTools.h only for that page count. Asserting a size of exactly 1 also assumes nothing was opened earlier in the test, which is fragile.

I am moving this into a fixture method, ExpectPdf(form, file, pages). It records the size of shell.opened before triggering and expects exactly one more afterwards, then reads the last entry instead of index 0. That keeps it correct even if a test opens other files first. PdfTools.h moves to the fixture header, and both test files drop their own include of it.

The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the reopened form is still valid afterwards. The tests keep pinning down the path suffix and the page count of 4.